Several processor test fixtures each carry their own copy of the same helpers: a processor member, parameter lookup, reading a value in its own range, and setting a value the way an editor control would. These copies drift apart slightly. The tests should share one fixture so parameter access behaves the same everywhere.

Right now PatternEditTest derives from TempHomeTest and defines its own param, valueOf and set, and owns a QvtarvexAudioProcessor member. PatternSnapshotTest, StepRecordTest, CoreReactionsTest and ParameterBaseTest do nearly the same. Some also define indexOf, and two use a RecordingProcessor subclass instead of the plain processor. The set helpers are not written identically: some compute the index once, others call indexOf twice. That is harmless, but it is exactly the kind of drift that grows.

I'll add a shared support/ProcessorFixture.h with a fixture templated on the processor type. It probably keeps the temporary home behaviour that TempHomeTest gave. The template argument defaults to QvtarvexAudioProcessor, so ProcessorFixture<> covers the plain cases and ProcessorFixture<RecordingProcessor> covers the recorders. It exposes processor, param, valueOf, indexOf and set, which the removed copies defined between them. Local helpers such as step, setStep, selectPattern and setFromHostThread stay in their fixtures, since only a few tests need them. Although the helpers now come from a base template, the derived classes are not templates, so they still name them without this-> qualification. The existing tests should pass unchanged. That confirms set still divides by getMaxValue and goes through setValueToValueTree.